The download hint for a game only appears when the game's program is missing. Right now a folder that happens to sit at the program's path counts as the program, so the game looks installed and the hint never shows. A folder is not a program. The hint should appear in that case, just as it does when nothing exists at that path.

GameProgramExists asks GetFileAttributesA about the path that GameProgramPath builds. It treats anything except INVALID_FILE_ATTRIBUTES as present, so a directory at that path passes. The icon path in the other file is stricter. Its local FileExists rejects an empty path and FILE_ATTRIBUTE_DIRECTORY, which means a folder gets no icon but still hides the hint. The same check is also copied into the error-text helper and into the log tests. The log-test copy skips the directory test, like the hint check does.

I want one shared VRN::FileExists in engine/file_lookup.h, and every copy should call it. That fixes the hint and ends the drift between copies. I am not patching the attribute mask inline here, because that would leave four slightly different definitions. The shared function probably needs to keep rejecting an empty path, because GameProgramPath returns an empty string when the lookup fails. The renderer test should create a directory named folder.exe under Games\folder, hover over that game, and expect the red hint pixels past the label.